The play, pause, stop, next and previous logic, the track-end handling and the dropped-file handling should run through one place that every window uses. Today that logic is probably tied to particular forms. The playlist window has to plug into that shared playback code, so starting a track from anywhere also focuses and marks the playing row in the list.

Right now the playlist window, TForm2, is a plain QWidget. It owns its store methods: add, count, get, focused, setFocus and refreshCounter. It also declares ListIndexError, the error get throws for a row outside the list. Playback code that wants the playlist probably has to reach into this concrete window. I am moving transport into its own Transport class. That class talks to the playlist only through an abstract PlaylistAccess. So the playlist form inherits PlaylistAccess next to QWidget and marks those methods override. ListIndexError moves into the transport header with its constructor and text(), because the interface's get throws it. The window still throws it unchanged. I am not keeping a second copy in the window's header.

One new capability is needed. The transport has to mark which row is playing, so setPlayingRow stores PlayingRow and asks the list's viewport to repaint. The existing delegate or paint code probably reads PlayingRow, and that needs checking. The window's own setFocus now also overrides the interface, and it shadows QWidget::setFocus. Callers expecting widget focus need a look. Tests should cover a few things. Out-of-range get should still throw ListIndexError with the same text. startTrack should focus the row and set the playing row. Next at the last row should do nothing.